When a model file fails to load, the one-line error begins with the file's name exactly as given. A name that holds a newline can forge a second line of output, and one that holds an escape sequence is passed straight to the terminal. The name should still be recognisable in the message, but it should not be able to add lines or send control characters to the terminal.

Today the loader builds every error by putting the raw name first. Load joins name, an optional ":line" and the reason. FindOrSay writes "unknown format" and echoes the extension unchanged. LoadModelFile reports "cannot open". A file name comes from the file system and can contain any byte except '/' and NUL, so '\n' or ESC reach the message untouched. The fix belongs where the text is put together, not in each caller. I will route the name through ShownText from loader/shown.h, which escapes control bytes. One small Said helper builds the shared "name[:line]: " head, so the three error sites cannot drift apart. The extension comes from the same name, so it goes through ShownText as well.

The existing hostile-files test checks that the error starts with the path. It now has to expect ShownText(path) as the prefix. The new test in this file writes two such names, one with a newline and a forged line and one with ESC[2J. Each holds a face that points past its one vertex, so the file fails on line 2. The test should check three things. The message starts with ShownText(path) followed by ":2: ". No byte in it is below 0x20 or equal to 0x7f. The plain tail of the name still appears, so the file stays identifiable.